Frame sync currently rotates the entire sample buffer as soon as it finds the frame. That costs a full copy of the capture even when the next stages only need the frame region, which is often already contiguous where it sits. I want the sync to note where the frame begins and have later stages read from that point. The full rotation should only happen when a stage's span would wrap past the end of the buffer. Results must match exactly.

Right now `_deal_ofdm_frame_sync` works out the shift that moves the lead-in to sample 0. It then does a `rotate_copy` into `m_shift_output` and swaps that buffer with `m_sample_data`. I'll change it to store only the start index, `(n - shift) % n`, in a new `m_frame_origin`. The copy itself moves into a helper, `_settle_frame_origin`, which does nothing when the origin is already 0 and resets it to 0 after rotating. The stages that read the frame, meaning channel power and fine delay, then read from `data() + m_frame_origin`. They call the settle helper first whenever their span would run past the end of the buffer.

Fine delay is the tricky case. It has to check more than its correlation window (body + N + W). The quarter-sample shift reads the kept samples plus the taps at the largest shift, which is keep + W + 13. So the `keep` computation has to happen before the window is copied, not after. With no search length, keep is the whole capture, so the stage always settles the buffer. The bounds check should become a span-inside test on the buffer size, and the window gets built from the frame pointer. Any stage that reads `m_sample_data` from index 0 still needs a look, because it either has to settle the buffer or has to run after fine delay.

The test unit needs access to `m_frame_origin`, `m_search_len` and `_settle_frame_origin`. The test runs fine delay twice on the same capture: once on an explicitly rotated buffer, and once with the origin only recorded. It covers a search length equal to the frame size and also zero. For both, it checks the same `m_dly_est`, identical sample data, and an origin of 0 afterwards.